Every sink test file pulls nlohmann/json in through the shared test support header. Each one pays that compile cost and repeats the -Wmaybe-uninitialized suppression. Tests build scripts for the fake accumulator as raw JSON objects, and they read its log by indexing JSON values by string key. That makes the scripts hard to read and lets typos in keys go unnoticed. I want the fake peer driven by typed scripts and answering with typed requests, so that the JSON handling stays in the support implementation and the tests read plainly.

Today FakePeer takes an nlohmann::json script, dumps it to script.json and starts the Python fake accumulator. Two accessors read the peer's log. log() reads log.jsonl, retrying up to 50 times with 50 ms sleeps until at least `at_least` lines exist, and parses each non-empty line. requests() calls log() and keeps the entries that contain "path". Both return raw json, so the header has to include nlohmann/json. That include, with its pragma push and pop, lands in every test file that includes the header. Callers write things like r["path"] and json::parse(r["body"].get<std::string>())["agent_host_info"]["id"].

I'll move the JSON handling into the support source file. The header gets plain structs. PeerAnswer holds optional status, body, body_hex, content_type and action, plus a header list. PeerScript is an ordered vector of path and answer-list pairs. PeerRequest has conn, method, path, version, headers, body and client_subject. An anonymous-namespace to_json serialises an answer, emitting only the fields that are set so the fake keeps its defaults. A second to_json serialises the script, and to_request parses one log entry. I keep PeerScript as a vector of pairs rather than a map. The designated-initializer call sites then read naturally, and the path order stays as written, although nlohmann's default object sorts keys anyway. Tests still need to dig a field out of a request body. For that I add json_string_at(text, keys), which parses the text, follows `at` through the keys and returns the string. It throws on a missing member or a non-string value, and that is the right failure for a test.

I'm dropping log() and folding its polling loop into requests(). The wait still counts every logged line against `at_least`, including connection events, and only then filters on "path". Callers passing expected_.size() + 2 see the same waiting as before. I should check that nothing else calls log(). client_subject is optional in the log. When present I store its compact dump, otherwise the empty string. Headers arrive as two-element arrays. conn becomes a long.

Call sites then change. The executable delivery test uses json_string_at for file_path and agent_host_info.id, and passes {} instead of json::object() for the TLS peer. The accumulator sink tests compare log[i].body against common::to_json(...) strings and compare conn fields directly. Their scripts become {{path, {{.status = 403, .body = "..."}}}}. Both drop `using nlohmann::json`. The header needs <utility> for std::pair. Any remaining test that relied on the transitive JSON include will need its own, so I'll grep for it.

The existing tests are the check. Registration-forbidden and failed-object scripts must still produce the 403 and 500 answers. The request order, bodies and connection reuse must match. The TLS delivery must still pass with an empty script. An unset status or body has to be omitted from the script, not sent as null, or the fake's defaults would break.